A level script armed with SetTimeAt for a time that has already come, from inside a script running in the current physics pass, is put off to the next pass instead of running now. It should run in the same pass, like any other script that is due.

Today the physics pass runs the scripts that are due, but a script armed during that pass for the current time (17 ms in the test case) waits for the next pass. The comment says that by then "the time is past", and the case expects no warning at all. So a script due now behaves differently depending on whether it was armed before the pass or during it. I still need to look at the scheduler for the cause. Probably it picks the due set once at the start of the pass, or compares due times so that a timer armed for exactly now misses the current pass.

I want the pass to keep taking due scripts, including ones armed while it runs, until none are left or the per-pass cap is reached. That cap already exists, since the "more scripts at once than a pass runs" case reports "level scripts in one physics pass". The important edge case is a script that re-arms itself for the same time. With this behaviour it would loop forever, so the cap has to stop it and report that same warning. I leave the nesting limit ("inside each other more than 8 deep") alone, because SetTimeAt does not nest one script inside another. In ScriptsThatArmThemselvesEndWithinASecondWithOneWarning, the 17 ms case should now give the cap warning exactly once and still finish quickly. The scheduler code elsewhere has to change to match.